The test sources put the opening brace of each function and test case on its own line. The rest of the codebase, or the style it is meant to follow, keeps the brace on the same line. The tests should be brought in line so formatting stays consistent and doesn't add noise to future reviews.

Across the test files, every TEST, TEST_F, fixture method and helper function opens its body with a brace on the next line. Blocks inside the bodies, such as for loops and lambdas, already keep the brace on the same line. So the function definitions are the only outliers. This is purely a layout matter. I want the opening brace to follow the signature on the same line everywhere, and to drop stray blank lines before a closing brace or at the end of a file while I'm there.

This should probably be done by running the formatter with the project's brace setting rather than by hand, so no case is missed. The conversions here (toCp1251, toDayCount) and their expectations stay untouched. The check is only that everything still compiles and every test passes with the same names, because nothing changes in behaviour. Whether the other test files get the same treatment still needs a look.